Some single-statement `if` and `for` bodies in this file are written on the same line as their condition, without braces. That breaks the braced style the rest of the codebase is being brought to. Every control-flow body should be a braced block, and behaviour must stay exactly the same.

In `FormWindow::PictureDataUri`, the loop that paints each `leftOut` rectangle white sits on one line with no braces. So does the guard in `SavePicture` that throws `EAssertionFailed` for `TPictureFormat::Svg`. Both work fine. The problem is style: one-line bodies without braces make it easy to add a statement later that looks guarded but is not. The same cleanup is probably going through other files as well, such as canvas code and tests. I'll brace every such body instead of turning a rule on for one file only.

Each body becomes a braced block on its own lines. The painter scope, the fill colour and the exception message stay exactly as they are. This is a formatting-only change, so no new test is needed. The existing tests that cover picture capture and the Svg rejection should still pass unchanged.